Every refused request (HTTP 4xx) gets its own entry in the in-app log buffer, with the full method and path. One client that keeps sending bad requests, or very long URLs, can fill the buffer and push out the entries that matter. Repeated refusals from the same client with the same status should collapse into one entry per minute. That entry should say how many similar refusals were skipped since the last one. Logged method and path should have a bounded length. Server errors (5xx) should still be logged every time.

Today logResponse is installed directly as the httplib logger. It ignores successes, favicon requests and 404s under /ui/. Every other failure becomes one LogBuffer entry whose message is built from the raw method and path. Sanitizing happens afterwards. The details repeat the sanitized method and path at whatever length the client sent. Nothing limits how often one peer can add an entry or how large it can be. A scanner or a misbehaving client probing bad URLs therefore writes one entry per request, and each path can be arbitrarily long.

I want to fold refusals by peer and status. The first 4xx from a given remote_addr with a given status opens a window of kRefusalFoldWindow, 60000 ms, and is recorded. Later ones inside that window only increment a counter. The next refusal after the window closes is recorded and carries the count as a "folded" detail, but only when the count is nonzero. I key on the address plus the status so a 404 flood does not hide a 401 from the same peer. 5xx responses skip the fold completely, because they point at our own faults. I wrap the window in scaledInterval so it follows whatever time scaling that helper applies elsewhere; I should check what it does before relying on it in tests.

The state lives in a small RefusalFold class with a mutex, because httplib calls the logger from its worker threads. A process-wide singleton would be simpler. But installResponseLogger may run on more than one server, and each should count only its own traffic. So I capture a shared_ptr to a fresh fold in the lambda. The shared_ptr keeps the object alive when httplib copies the std::function. To bound memory, the peer map is capped at kRefusalFoldPeers, 4096. When a new peer arrives at that cap the whole table is cleared. An LRU would be more precise, but clearing is cheap, and all it costs is that some peers get recorded early and lose their pending counts.

There are known losses. A count is reported only if that peer refuses again after the window, so the last burst of a flood that then stops is never reported. Method and path are sanitized first and then cut with utf8Truncate: the method to 16 bytes, the path to kLoggedPathBytes, 256. The message is built from the truncated parts, so the message and the details agree. I need to confirm that utf8Truncate exists and cuts on a code-point boundary. The fold decision sits inside the existing try block, so an allocation failure still only drops the entry with a warning.

A test should cover the basic fold: the first 4xx from a peer is logged, a second identical one inside the window is not, and one after the window is logged with "folded" equal to the skipped count. It should also check that two different 4xx statuses from one peer are logged independently and that 5xx responses are never folded. For length, a path longer than 256 bytes should come out truncated without splitting a multibyte character, and the message and the path detail should match. A final case should fill the table past 4096 peers and check that a known peer is then recorded again.